Two tests for the writer's behaviour when the encoder falls behind hand over 60 pictures in a tight loop and assume the background encoder cannot keep up. On a fast or idle machine it may keep up, so the assertion that frames get repeated can fail at random. Tests need a dependable way to make the encoder fall behind. Separately, how the YUV conversion widens a span of changed rows has no direct test: the even starting row, the chroma margin, clipping at the picture's edges, and placing a smaller picture on the background.

Today the two tests for a lagging encoder, ALiveEncoderThatFallsBehindRepeatsFramesAndCountsThem and APictureThatGivesWayHandsItsChangedRowsOn, call addPicture sixty times as fast as they can and count on the queue filling before the worker in Mp4Writer::run drains it. The worker waits on wake_ only until queue_ is non-empty, so nothing stops it keeping pace. Whether frames are repeated then depends on timing. The second test's comment, "All handed over at once", states the assumption rather than enforcing it.

The least intrusive fix is to let a test hold the worker. I plan a holdEncoder(bool) on Mp4Writer that sets a held_ flag under mutex_ and then notifies wake_. The worker's wait predicate becomes: the queue is non-empty, and either the writer is not held or finished_ is set. While held, every picture stays queued, exactly as with an encoder far behind, so the code that gives way and repeats frames runs every time. I prefer this to sleeping inside the encoder or adding more frames, which only make a race less likely. I also prefer it to faking the clock, which would reach into the pacing logic. The notify on release is needed, or a worker already blocked on the wait might never re-check the predicate.

One edge case: if a test forgets to release, finish must still drain. Letting finished_ override held_ covers that, provided finish sets finished_ under the mutex and notifies before it waits. That still needs a look. Each test holds around its loop of addPicture calls and releases before finish(2000). The existing expectations stay: no error, 60 frames, and some repeated frames, with each decoded frame close to one of the pictures.

I also want a direct test of the converter's row handling, converting a white 16×12 picture over a black background. A change at rows 5 to 6 should give rows 2 to 8. A change at 0 to 1 gives 0 to 4, and one at 10 to 12 clips to 8 to 12. An empty span such as 3 to 3 gives nothing, and a default span gives the whole 0 to 12. The first converted luma sample should read 235. An 8×6 white picture should land at the top left, so the first luma sample is 235 and the last one, at row 11, column 15, is still background at 16.